The dashboard result has no field table like the other dashboard records. Its JSON writer lists every key by hand, and its Python binding spells out its attributes separately. Adding or reordering a field means editing several places, and they can drift apart. The dashboard should be described once, like every other record, and keep its current JSON output, including the embedded backtest result's own number form.

Today write_dashboard in the dashboard JSON code emits each DashboardResult key by name. It switches on JsonLayout to call write_json_pretty or write_json_compact for the embedded backtest_result, and it calls boundary() after that result. The four lists go through write_list, and performance_metrics and trade_statistics are written whole. The other dashboard records already have RecordFields specializations, so DashboardResult is the odd one out. I'll add a RecordFields<DashboardResult> entry with its seven fields in the current key order. The writer can then fold over that tuple with std::apply: vectors go element by element through write_list, and other values go through json::write_json_field, with a boundary after the backtest result only. The Python binding can use record_name for the class name.

The one difficulty is the embedded BacktestResult. The dashboard scope forces ExponentStyle::Plain ("1e16"), while the backtest result's own writers in core/backtest_json.hpp keep "1e+16". I'll give that field a custom writer: a BacktestResultWriter with overloads for the pretty and compact writers, declared in the header and defined elsewhere. This is better than dropping the override and letting the generic record path write it, which would change its number form.

Tests should check that pretty and compact output match the old output byte for byte, including "1e+16" inside backtest_result and "1e16" elsewhere. They should also check that a false boundary after the backtest result or after any list element still stops the writing.